The CLI lists `role`, `access-group`, `permission` and `access` as command groups, but none of them works yet. Their slots in the command variant are still placeholders, so running any of these commands does nothing useful. Users need to manage roles, access groups, permissions and access grants from the command line, the same way the existing groups such as project or search already work.

Right now `dispatch` visits the `CliCommand` variant and forwards each concrete alternative (auth, actor, fact, search and so on) to its `run_*_command` handler. Anything it doesn't recognise falls through to the final `else` branch, which is meant for the `PendingGroup<N>` placeholders. Indices 19 through 22 (role, access-group, permission, access) are still `PendingGroup` entries. The new command types exist in their own `commands/...` headers, so the job is to swap them into the variant at those same indices and route them here. The index order matters because the comments tie each index to a group name, and parsing probably relies on the position.

I'm adding one `if constexpr (std::is_same_v<T, ...>)` branch per new type, in the same style as the existing chain. I'm not bolting on a separate lookup table, because the visitor already works this way, and `is_same_v` on the decayed `T` keeps the branches exact. Each handler gets `value`, `profile` and `base_url` moved in, the same as its neighbours. Both this file and the variant definition need the four headers included. Tests should check that each of the four subcommands reaches its own handler and no longer hits the pending fallback. They should also check that indices 16–18 and 23 onward still behave as pending groups.